The table in the rules test of every kind of move has grown rows that add no coverage. Moving the 3D from a foundation to the empty column 5 says nothing that moving the AS to column 4 does not already say. Moving a lone AS from one foundation slot to another is an odd move that pins behaviour nobody relies on. Sending a full King-to-Two column onto an Ace sitting in a foundation repeats the nearby row that carries the whole King-to-Ace run. I want these dropped so the table stays short and each row shows a distinct case.

The table in EveryKindOfMove lists a starting layout, a move string and the layout that should result. As far as I can read the notation, the last two slash-separated parts are the foundations and the hand, and "-" marks an empty foundation slot. Three rows overlap with others. "3D>5" takes a foundation top onto an empty column, and "AS>4" already covers a foundation card onto an empty column. "AS>F3" moves an Ace between foundation slots. The hearts row that starts with AH already on a foundation and moves KH through 2H onto it with "KH>F2" is close to the row two above it, which moves a complete KH-to-AH column onto a foundation with the same move string.

I plan to delete those three rows and add nothing in their place. I could rewrite them into a new kind of case, but that would widen the table when the aim is to shrink it. The rows around them keep foundation-to-column moves, the "dbl" cases, full runs to foundations and the multi-move cascades, so every kind of move still has a row. The solver test file is being tidied at the same time. Whether any of the dropped moves still needs coverage there, especially the foundation-to-foundation Ace move, needs a look before I count it as covered elsewhere.

One edge case needs care. If rules code still accepts a foundation-to-foundation Ace move, dropping "AS>F3" leaves that path untested in this file. I will check that the rules code does not depend on it, or that some other test reaches it. After the change, the remaining rows should still pass unchanged.